Loading a save slot whose ship tag names no existing ship logs a line and keeps the current ship untouched, including the damage, turn state and mirrored hull of the game that ran before the load. The load should keep only the hull's kind and set it up fresh.

Today BuildLayout reads the tag from slot::kShipTag and calls ChangeShip(tag, false). When that fails, it only logs "the ship stays as it is" and goes on with the rest of the slot. The ship object therefore still carries everything from before the load: cell damage, the turned state and a mirrored body. The slot's own records are then probably layered on top of that stale state, so the loaded game is a mix of two games. I keep the current hull kind as the fallback, since there is nothing better to pick. But I rebuild it by calling ChangeShip again with the existing shipTag. That resets the hull the same way a real ship change does, instead of needing separate code to clear damage, turn and fuel. It relies on the failed call leaving shipTag unchanged, which still needs a check. The log text has to say the hull is set up anew.

A test should save a slot with some damage, overwrite the tag with an unknown one, and then damage, turn and mirror the ship before loading. After the load, the log names the missing ship and shipTag is still the old one. Only the slot's damage is left, the remaining hull reflects only that damage, the turn state is facing forward and the body is not mirrored.